The log tests state the expected log as long chains of concatenated strings with "\r\n" buried inside them. The asterisk separator constant even carries its own line end, and a combined header constant glues it to the date. It is hard to see which lines the log holds, hard to spot a missing line end, and several lines run past the width we want in the test sources. I want each expected log to read as a plain list of its lines, with exactly the same bytes checked as before, CR LF endings included.

Today the tests build the expected log by hand. `kAsteriscos` is the row of asterisks already ending in "\r\n", and `kCabecera` appends the fixed date line "06/12/2026 - 10:45:33\r\n" to it. Each test then strings together literals such as "Numero Linea: 3\r\nNif Ordenante: B00000000000\r\n" with `kNombre` and more of the same. Some lines of the log live inside a constant, some are split across literals, and the line ends appear wherever the writer remembered them. `cadaEjecucionAnadeSuPropiaCabecera` and `noRepiteErroresDeUnBloqueFallido` are the hardest to read, and several of these expressions are longer than the width the rest of the tests are being brought to.

The real problem is that the structure of the log is hidden. The log is line-oriented: a separator, a header with date and time, and then per order a separator, "Numero Linea", the identification lines, a line holding a single blank, and the error lines. Every line ends in CR LF. I want the expectation to say exactly that, one text per line, and to add the line end in one place.

I'll strip the "\r\n" from `kAsteriscos`, replace `kCabecera` with a constant for the date text alone, and add a small helper. It takes an initializer list of strings and returns them joined, each followed by "\r\n". Mixing literals with `kNombre`-based expressions works because every element becomes a `std::string`. I considered the other obvious route: read the file, split it into lines and compare vectors. That would weaken the test, though. It would stop checking that every line, including the last, ends in CR LF, and that no stray bytes sit between lines. Building the exact byte string keeps the comparison against `leerFichero` byte for byte. Keeping a header constant was also possible, but the header is just two lines, and listing them inline makes the repeated-header test clearer. That test shows the first run's header and the second run's header with "02/01/2027 - 08:05:09" side by side.

The edge cases are mostly about preserving what the old strings meant. The blank line between identification and errors is a single space, not an empty line, so its entry must be " ". The prior content "anterior" in the first test is an ordinary line of its own. The `kNombre` width check, `ASSERT_EQ(kNombre.size(), 40u)`, stays, because the padding is invisible in the list. The block without identification lines simply has no entries between "Numero Linea: 12" and " ". The second block in the first test carries two error lines under one separator, and that must remain so.

This file needs the `<initializer_list>` include for the helper's parameter, and `<vector>` alongside it. Since the same pass brings other sources to the narrower width, I'll also put the one-line `critico` helper on separate lines to match that style. Other test files and the log writer's own code are probably getting the same reflow. That is formatting only, and nothing in this file depends on it.

No test behaviour should change. Each rewritten expectation must produce exactly the bytes the old concatenation produced. I'll check each one line by line against the old string: the separators, the two date lines, the padded name, the blank-space lines and the final CR LF. The assertions on `gErrores`, `gCabeceraLogPendiente`, the warning counts and the missing "no-existe" file stay as they are.